The entry in the CLITest StatusTextInBothLanguages table that feeds control characters into key names does not match the project's formatting style, probably because its line runs too long. It should be reformatted so the style check passes, while the test data and expectations stay exactly as they are.

The case calls unlocked with std::nullopt as its first argument and two key names: one full of C0 and DEL characters, and one that places a C1 CSI (U+009B, bytes \xc2\x9b) in front of "2Jé" and a non-breaking space. That second name is written as two adjacent string literals on purpose. If the "2" followed "\x9b" directly, the compiler would read it as one longer hex escape, so the break between the literals is what keeps the bytes correct. Everything sits on one line, and the formatter would probably rewrap it.

I am only changing the layout. I split the call over several lines in the way the formatter would lay it out. Each key name goes on its own line, and the two literals of the second name stay separate, each on its own line. I could merge them or write them another way, but that would risk the hex-escape problem. The two expected strings, in English and French, stay unchanged, so the test still checks that the escaped forms reach the output and that é and the non-breaking space are not escaped.